The number of stress components a plot can show, and what each list entry means, is defined in the session header instead of next to the stress-plot drawing code. Callers of the plotting code should not need the session for this, and it should be defined once.

Today the session header declares StressComponentCount (six) and documents the list order, 0 σx, 1 σy, 2 τxy, 3 σ1, 4 σ2, 5 τmax, beside the ProblemType enum. But the count describes what stress plotting can draw, not anything the session owns. Session::StressPlot takes a zero-based entry and passes componentIndex + 1 to StressValues, and the result goes to DrawStressPlot. I want the count to live with the stress-plot code, probably in display/stress_plot.h. The session header then includes that header so existing users of the constant still compile through it.

The list order is still worth keeping where StressPlot is declared, because componentIndex is exactly that entry. So the comment moves onto the method. Before relying on the header, I need to check every user of StressComponentCount, such as the dialog that fills the component list and the tests. A test should confirm the count is still six and that each index from 0 to 5 plots the matching component.